Fixed-format fields for binary32 values, the most common case in our reports, currently go through the general digit generator even for a few fraction places. We want a faster route for these ordinary floats that gives exactly the same correctly rounded output (ties to even on the exact value).

Today every fixed field goes through toDecimalDigits, which builds a DecimalDigits and hands its digits to the layout code. For a binary32 value with a handful of places that is more work than needed. The value is m·2^-shift with m below 2^24, so for |v| < 2^23 and d ≤ 12 the product m·10^d stays below 2^64. It is exact, and a single shift with a half-bit check rounds it correctly. I return the result as two whole numbers, fractionDigits and integerPart, so the field writer can write them as eight-digit words without reading anything back. I do not return a digit string, because the writer wants numbers. When the integer part is truncated, the fraction is whatever is left, and a carry to 10^d moves into the integer part. Going through double and reusing the general path would keep the cost I am trying to remove.

There are several edge cases to cover. NaN, infinity, |v| ≥ 2^23 and d outside 0..maxPlaces report inRange false, so the caller falls back. Subnormals use exponent 1. Shifts past 63 can only round up to 1, and only when strictly above a half at shift 64. The sign bit is kept even when the result rounds to zero, and the caller decides whether a zero shows a sign. The layout code has to change to try this path first. Tests should pin ties to even (0.125, 0.375, 2.5, 8388607.5), the carry (9.996 at 2), the largest value below one, 0.1 at 12 places, tiny values around 2^-40, negative zero, and each case that falls out of range.